When two recorders' windows are open side by side, their Status, Setup (Dvr Env) and Upgrade dialogs all carry the same generic title, so nobody can tell which recorder a dialog belongs to. Each dialog's title should name the recorder whose view opened it.

Today OpenStatusDialog, OpenSetupDialog and OpenUpgradeDialog in TfrmDvrWin create or reuse the dialog and show it with whatever title it was built with. That is "Dvr Status" or "Dvr Env", with nothing about the recorder. The view already holds its caption (set through SetCaptionText, for example "Gate(10.0.0.7)"), so the name is at hand. I'll add one helper that appends " - " plus caption_ to a base title and returns the base title unchanged when the caption is empty. That way a view without a caption doesn't end up with a dangling dash. The helper is shared so the three dialogs can't drift apart in format.

For Status and Upgrade I'll build the title from the dialog's own windowTitle(). The set-up dialog is the shared frmDvrEnv instance and is reused across views. If I appended to its current title, it would pile up a suffix on every open. So I'll reset it from the literal "Dvr Env" each time.

The tests should pin down "Dvr Status - Gate(10.0.0.7)" in the status test. They should also check that set-up opened from views a and b shows "Dvr Env - a(127.0.0.1)" and then "Dvr Env - b(127.0.0.1)". That proves the reused dialog doesn't keep the first recorder's name.